Several test files each work out for themselves whether the suite is built with AddressSanitizer or ThreadSanitizer. One repeats the preprocessor check inline in a test, and others keep file-local flags under different names and with opposite senses. The tests that depend on memory limits or memcheck should skip under a sanitizer through one shared answer, with the reason stated once. Then a new memory-limit test cannot miss the skip, and the scattered copies cannot drift apart.

In this file a file-local constant named `sanitized` is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Three tests read it: the two memory_group_limits tests, which skip because the sanitizer's own memory does not fit a small cgroup, and memory_limits' two-cores test, which skips because address space limits do not apply. Another test file holds an identical `sanitized` block. A third spells the check with `#if` inside the test body. A fourth defines `address_space_is_measurable`, which is the inverse flag. So there are four ways of saying the same thing, all resting on the same fact: the sanitizer reserves terabytes of address space and checks memory itself.

I'll put one `tool_is_sanitized` constant in the shared test header, next to `tool_is_windows`. Its comment will carry that rationale once. The question is really about how the suite is compiled, and the header is compiled into the same translation unit as each test, so a constant driven by the preprocessor works. It does not need to be a runtime function the way `tool_is_windows` is. The name describes the build. It does not describe a consequence such as "measurable", so each skip message can keep its own wording: cgroup fit, address space limits, or memcheck not running sanitized code.

Here I delete the local block and point the three skips at the shared constant. The skip conditions and messages stay as they are. The other files change the same way, and the inverted flag becomes a direct check. No new test is needed. What matters is that every memory-limit and memcheck test still skips under ASan or TSan and still runs in a plain build, so I should build both ways and compare which tests are skipped.